List controls with many rows use far more memory and take far longer to fill than they should. Every row stores its column text alignment, state, parameter and image as separate per-column, per-role values. Inserting a column also revisits every row to re-apply alignment. A report-style list with thousands of rows spends more on that bookkeeping than on the rows themselves. Rows should carry only their texts, parameter, image and state. Column alignment should still follow each column's format. Text, sorting by parameter, images, state and repainting after edits must behave exactly as they do now.

Today `InsertItem` builds a plain `QTreeWidgetItem`. It then sets `kStateRole` to 0, sets `kParamRole` to the parameter or 0, and sets `kImageRole`. It loops over every column calling `setTextAlignment` from `AlignmentOf` of that column's `fmt`, and finally sets the text. The base item keeps a list of variants for each column and each role, so every row allocates several of them per column. `InsertColumn` is worse: after adding one column it walks every row and every column to reset alignment, which is rows times columns work for each new column.

Alignment is really a property of the column, not of the item. So I want the delegate to decide it. In `CListDelegate::initStyleOption` I set `displayAlignment` from `m_owner->m_columns[c].fmt` when the column index is in range. With that in place, both alignment loops can go. `AlignmentOf` has to move above the delegate's definitions so it is declared before use.

For the rest, I subclass `QTreeWidgetItem` as a `UserType` item that keeps a vector of texts, a `qlonglong` parameter, an int image, a `UINT` state, and two flags for whether the parameter and image were set. It overrides `data` and `setData`. Any other role falls through to the base class, so nothing that uses check state, fonts or tooltips loses its storage. I considered keeping the base item and just dropping the state and alignment writes. But the text itself still goes into the base storage, so that only trims part of the cost.

Overriding `setData` means taking over the base class's job of telling the model something changed. Otherwise a later `SetItemText` would not repaint. `indexFromItem` is protected on `QTreeWidget`, so the widget needs a small public method that builds the index and emits `dataChanged`. `setData` calls it through `treeWidget()`, which is a cast that assumes these items only live in this widget.

Several edge cases need care. A negative column is ignored. Writing text past the current end grows the vector. Writing identical text returns early, so no spurious repaint happens. Parameter, image and state only apply to column 0. An unset parameter returns an invalid variant, and `toLongLong` on that gives 0, the same value the sort comparator in `LVM_SORTITEMS` saw before. So `InsertItem` only stores a non-zero parameter. State always reads as `m_state`, which starts at 0, matching the old explicit 0. The image is still always set on insert, as before.

I still need to check other code in the project. Anything that reads `textAlignment` from items will now get the default. Anything that calls `clone()` on items would get a base item without these members.

Tests should pin down several things. Right- and centre-aligned columns must render with that alignment for rows inserted both before and after the column. Text must round-trip through set and get on every subitem, including columns added later. Items inserted without `LVIF_PARAM` must sort as parameter 0. Image and state must read back. Changing an item's text must emit `dataChanged` so the view repaints.